Every intercepted call in the fault-injection shim (open for writing, write and pwrite, fsync, rename) repeats the same switch to turn the configured fault into a failure or a kill. Some of those copies rely on fall-through past a kill, and halfkill has to be spelled out in each one. Adding a new intercepted call, or a new fault kind, means editing every copy and hoping they stay consistent. I want the decision and its effect to live in one place, with each wrapper reduced to a single condition. Behaviour must stay exactly as it is for all MARLO_FAULT_DO and MARLO_FAULT_NTH settings.

Today `Decide` counts a matching call, checks `MARLO_FAULT_NTH` (default 1, and 0 means every matching call) and reads `MARLO_FAULT_DO`. It returns an `Action` and passes the errno value back through an out-parameter. Each wrapper then switches on that action. `OpenFails`, `fsync` and `rename` treat Kill and HalfKill the same way and call `KillSelf`. `Written` writes `count / 2` bytes through `call` before killing on HalfKill. On Fail they all copy the error into errno and return failure. The switches depend on `KillSelf` being `[[noreturn]]` so that control never falls into the Fail case, and `OpenFails` needs a trailing `return false` to keep the compiler quiet. It is four copies of the same logic with small differences that are easy to get wrong.

The cleaner shape is to let the decision carry out its own effect. I'll replace `Decide` with a helper that does the counting and the environment checks. It kills the process directly for "kill". For "halfkill" it first runs a caller-supplied callback and then kills. For a known errno name it sets errno and returns true. Otherwise it returns false and the call goes ahead. Taking the callback as a template parameter keeps it cheap, and a no-argument overload that passes an empty lambda covers open, fsync and rename, where halfkill is the same as kill. Only the write path passes a lambda that forwards half the buffer to `call`. I considered keeping the enum and adding a shared "apply" function, but the write-half step needs the wrapper's own `call`, buffer and count. A callback captured by reference is the simplest way to get those in without passing them all through. The lambda only runs inside the helper, so capturing by reference is fine.

The wrappers then become one expression each: the name check, the path or fd match, and then the helper. The helper has to come last in the `&&` chain. `matchingCalls` must only count calls that pass `Chosen` and `NameMatches`, as it does now, or the NTH numbering would shift. `OpenFails` keeps its flags test (O_WRONLY, O_RDWR or O_CREAT) before the helper for the same reason. `rename` still matches on either `from` or `to`.

Some edge cases have to keep their current behaviour. An unrecognised `MARLO_FAULT_DO` still bumps the counter and lets the call through. A missing `MARLO_FAULT_DO` does the same. errno is touched only when the call is made to fail. Halfkill on a write of one byte writes zero bytes and then dies, just as `count / 2` does today. The kill paths need `KillSelf` to be declared above the helper, so the helper goes below its definition.

As far as I can tell nothing else in the file uses `Action` or `Decide`, but I'll check for other users before deleting them. The pwrite variants probably all go through `Written`, so they should pick up the change without edits, though I'll confirm that.

Tests should cover every fault kind on every intercepted call. ENOSPC, EIO and EACCES should each return -1 with the matching errno and leave the file untouched. Kill should end the process with SIGKILL. Halfkill on write should leave exactly half the bytes on disk, and halfkill on open, fsync or rename should be a plain kill. The tests should also pin down NTH counting: a specific N fires only on the Nth matching call, 0 fires on every one, and calls that don't match the name or open read-only are not counted.